The socket client's only time limit today is per wait. Each connect or receive poll gets the full time-out afresh. A logger that sends one byte just inside the time-out, or never finishes a line, can keep an exchange going indefinitely, and the calling operation hangs with it. I want a way to give a whole exchange an overall limit, covering the connect and every receive wait after it. Once that limit passes, the client should fail with an error that says the exchange did not finish in time. That error must be distinguishable from an ordinary per-wait time-out while still counting as one for callers that catch time-outs generally.

Right now Connect computes TimeoutMs once and polls for POLLOUT with that value, or -1 when it is 0. WaitReadable polls for POLLIN with TimeoutMs, and only when the wait mode or a non-zero time-out asks for it. Each call starts a fresh window, so the time-out bounds how quiet the peer may be. It does not bound how long the exchange takes. A peer that drips bytes defeats it completely.

I'll store a steady_clock deadline with SetDeadline(ms), where 0 clears it, and add a helper, WaitMs, that every poll goes through. With no deadline it keeps Connect's mapping: a 0 time-out becomes -1, otherwise the time-out itself. With a deadline it returns the smaller of the time-out and the milliseconds left, rounded up so a sub-millisecond remainder is not a 0 poll. If nothing is left it throws deadline_exception. It is recomputed on each EINTR retry, so an interrupted wait does not get its full window back.

I prefer one fixed deadline over shrinking the per-wait time-out, because only a fixed point in time stops dripping. When poll returns 0 I need to know whether the deadline or the time-out ended it. Calling WaitMs(1) afterwards throws the deadline exception if the deadline has passed, and otherwise I fall through to timeout_exception. In Connect the deadline exception must also close the socket, just as the plain time-out path does. WaitReadable has to wait whenever a deadline is set, even in a mode that would otherwise skip the poll. Otherwise a blocking recv could outlive the deadline.

The header needs <chrono>, deadline_exception deriving from timeout_exception through a protected message constructor, and the two new members. Callers such as a session wrapper set and clear the deadline around operations. Tests should check several things: a peer sending a byte more often than the time-out still fails once the deadline passes, and the failure is a deadline_exception. A silent peer with a short time-out and a long deadline still gets the plain timeout_exception. Clearing the deadline with 0 restores the old behaviour. A connect that hits the deadline leaves the socket closed.